Reports have no way to show images, such as a logo or a chart, and no way to add closing material on its own page after the summary. I want bands to hold pictures that scale to fit without distortion. I also want an appendix band that prints once after the summary, on a fresh page and without the page header.

Today a band holds only labels, data texts, system data and shapes. TQXReportItem::Kind has no image case. The report's bands are page header, detail, summary and page footer, and produce() finishes with the summary on whatever page it lands on. I am adding a Picture item kind that stores a QImage. addPicture on the band builds it the way addShape builds shapes. paintItem scales the image into the rectangle with KeepAspectRatio, centres it, and skips a null image. itemText also has to treat Picture as having no text. Smooth pixmap transform keeps scaled logos readable.

For the appendix, I add a new Kind value and an m_appendix band with an accessor. In produce() I end the current page and start one without the header. Giving startPage a withHeader flag that defaults to true reuses the page numbering and the OnStartPage logic. Writing a separate page starter would duplicate that. The page footer still prints through endPage, probably. An empty appendix changes nothing. Tests should cover aspect-ratio centring, a null picture, and the appendix landing on its own header-less page.